The batch-run test for a page replaced between the passes is longer and more brittle than what it checks. It rebuilds the whole expected stdout from helper functions, spells out canvas arithmetic in comments, and leans on helpers and aliases that the shared test support no longer wants to carry. I want a shorter test that still pins the behaviour that matters. With no box budget, the full pass must stop at the shrunk page with an error, even when the next page is ready on a worker. With a budget, every page is written and the shrunk one comes from its kept box.

Today the test loops over three runs: budget 0 with one worker, budget 0 with two, and a budget of `1 << 30` with two. It writes three pages, drawing each with a local `Rect` helper. Its `RunOptions` hook rewrites b.jpg as a 9 by 9 page between the passes. It then compares the entire stdout against `ProgressLines("Input", 3)`, a four-field `Summary(...)`, and `ProgressLines("Output", 3, kept ? 3 : 2)`. It compares the written entries against a `Names` vector and probes two exact pixels of b's output. That ties the test to the formatting helpers, the exact summary contents and the canvas geometry. It is also why it includes `run_quarnel.h` and defines `Names` and `Rect`.

The shared test support header is being reorganised around running the binary as a child process and around reference implementations. Helpers of the `ProgressLines`/`Summary` kind probably do not belong there, and this test should not be the reason to keep them. So I drop the `run_quarnel.h` include, the `Names` alias and `Rect`. I build the pages inline with `TestPage` and `Fill`. c.jpg can reuse a's page, because its content plays no part in what is asserted.

For stdout I check only the tail with `ends_with`: "Output 2/3   \r\n" when there is a budget, and "Output 1/3   \r\n" without one. That is the last progress line the run leaves, and it is enough to tell "stopped after a" from "wrote everything". I stream the whole output into the failure message so a mismatch stays readable. Stderr, exit status and the number of entries in the output folder keep their checks: empty, 0 and 3 with a budget; "Error\n", 1 and 1 entry without. I count the entries rather than naming them. With one entry, the early stop already implies it is a.jpg.

For the kept-box case, I load b.jpg from the output. Instead of probing two coordinates, I take the minimum over the 59 by 59 pixels and require it below 99. That still proves b was written from its analysed content, with its dark rectangle, and not from the 9 by 9 replacement, which is all white. I do not fix where the rectangle lands. The load happens in every iteration, but the check is `!budget || ...`, so the null result without a budget is never dereferenced.

The loop gets simpler. I iterate an initializer list of `std::pair{0, 1}, {0, 2}, {1 << 20, 2}` with int budgets and convert to `std::size_t` when building `RunOptions`. `1 << 20` is plenty to keep every box, and it fits in an int. `budget` itself then serves as the kept/not-kept flag. Dropping `SCOPED_TRACE` loses the per-iteration label. The expected values differ by budget, though, and the output is attached to the one assertion likely to be confusing, so I accept that.

The test still has to pin the essential edge case. With budget 0, b ends the full pass even though a second worker may already hold c. The two-worker zero-budget run covers that: exactly one file must be written and the status must be 1. I still need to confirm that `ReadAndClose`, `EntryNames`, `WriteJpeg`, `LoadGray` and `RunBatch` stay reachable without `run_quarnel.h`. I also need to check that `std::min_element` is available through the includes, probably via the support header's `<algorithm>`.